The save path assembles its backup document by hand, attribute by attribute on raw XML elements. The restore side meanwhile reads the same file into a typed model. With two separate descriptions of one format, the writer and the reader can drift apart without anyone noticing. I want saving to fill in that same typed model and hand it to one writer. The file that comes out must stay exactly as older readers expect it: Boolean spellings, which attributes appear, the connection string without a password, the engine-object SQL. Existing backups and older restorers have to keep working.

Right now `Saver::Save` makes an `xml::Document` and sets a `Database` root element on it. It writes the connection string (passed through `data::RemovePasswords`) and the four locale separators as attributes. It then adds a `Tables` element and, for each table, builds a `Table` element. `SaveColumns`, `SaveIndexes` and `SaveKeys` each take a child element, fill it and return it. Engine objects go in through `backup::WriteEngineObjects` on the root. At the end `document->Save` writes the XML. The reader has its own idea of the format, a `BackupDocument` with `groups` of table entries, column, index and key entries, and optional engine objects. So the format is spelled out twice, once in the reader and once in scattered writer code.

The fix is to let the saver build a `BackupDocument` and give the XML layout to a single writer that lives next to `ReadBackupDocument`. The document module moves to its own namespace for this, so the saver includes it from there and uses `backupfile::` names. I could keep the helper approach and only move `WriteEngineObjects`-style helpers to cover columns and indexes. But that keeps the saver coupled to element and attribute names, and it gives no round trip I can test in one place. Filling the model means the saver only knows about values. The writer then owns the spelling, and a write-then-read test checks that both sides agree.

Old readers are the sensitive part, because the attribute forms are not uniform. Nullable is written as -1 / 0. Clustered, Unique and PK are written as the words True / False. Autoincrement is -1 / 0 from file databases but a word from SQL Server. That is why the writer needs to know the source: the call passes `m_Provider`, and the writer compares it with `dpSQLServer`. A column whose nullability was never set has to come out as nullable. Autoincrement is written only when it is known, and other optional attributes only when they are present.

There are a few edge cases in the saver itself. There is still one group per save, and I hold a reference into `document->groups`. Nothing adds to `groups` afterwards, so that reference stays valid. A table is only pushed into the group when the existing condition holds. A table whose rows are not saved keeps its `fileName` but adds nothing to the file list, as before. Engine objects are only assigned when the operation is not cancelled. The old helper skipped an empty list entirely, so I need to check that the writer also leaves out the engine-objects group when the list is empty. Otherwise a document with no views would gain an empty element.

Other parts follow from this. `SaveColumns`, `SaveIndexes` and `SaveKeys` now take the `TableEntry` and return nothing, and their declarations in `Save.h` change with them. The index code sets `clustered`, `unique`, `primaryKey` and the other index fields as values, and the Access rule that drops `FK_` indexes stays. The include of the old document header goes from the saver files, and the existing document tests move to the new namespace.

The test should build a small document by hand: a table with an autoincrement, non-nullable column and a nullable column that has a description containing markup and a quoted default; a primary-key index; a foreign key; and one view. It should write that document for `dpAccess` and assert the exact serialized text, including attribute order and escaping. It should also check that `dpSQLServer` turns Autoincrement into a word. Finally it should read the Access output back and confirm the file name, the Booleans, the default value, the related key column and the view's SQL all come back.